The ZEvo terminal server, its connection records and its terminal drivers assume that they are only ever driven from the main thread, which runs the event loop. Nothing enforces this. A call from a worker thread, for example sending text, changing the model or looking up a connection, races on the session and connection maps and on the driver object, and fails rarely and far from the real cause. In builds that have the checks on, such a call should abort at once with a message that names the operation called from the wrong thread.

Today every public entry point of TRIRuZEvo trusts its caller. The setters (SetIP, SetPort, SetTimeOut, SetModelo) only use CheckInativo to guard against changes while the server is active. Most terminal operations go through Operacao. The lookups read fSessoes and fConexoes directly. The DoXxx callbacks, called by the connection records, write fCmdEnviado and dispatch to the driver held in fZEvo. SetModelo replaces that driver outright. None of this has a lock, and the intended design is one thread, the event loop. A call from another thread therefore does not error. It corrupts the maps or uses a driver that is being swapped, and the crash surfaces somewhere unrelated.

I could add a mutex, but that would conflict with the design. Callbacks such as OnGravarLog and OnRecebeDados run user code that calls back into the server, so a lock would have to be recursive or would deadlock. It would also hide the real mistake of calling from a worker at all. What I want is a fail-fast assertion on every entry point, compiled in only when main-thread checks are on. It should abort with the operation name followed by "chamado fora da thread principal".

I also considered putting one check inside Operacao, since most terminal commands go through it. I am putting the check at the top of each public method instead, because the message has to name the operation the caller actually used, such as TRIRuZEvo::EnviarTexto, and a shared helper would only ever report its own name. The same applies to the lookups. EncontrarSocket calls BuscarSocketPorIP, so a bad call hits the outer check first and the inner one is redundant but cheap. GravaLog is checked as well, which covers LogTraduzido and the other log paths that go through it. The one-line SetLogTamanhoMax and SetLogArquivos need bodies so they have room for the check.

The destructor needs its check before the try block. Otherwise an object destroyed on a worker would run Desativar on the wrong thread, and the catch-all would swallow whatever went wrong. The callbacks DoEnviarComando, DoRecebeDados and DoRecebeOnLine get the check too. They should only ever be reached from event-loop dispatch, and checking them would catch a transport that delivers data on its own thread.

This file is not the whole boundary. The scale half of TRIRuZEvo (SetBalanca, DoRecebePeso), the connection records (GetRIRuBALConexao, SolicitarPeso, DoHookEnviaStringSerial, the connection list's GetConexao) and the individual drivers such as SB100 and VT100 all need the same treatment, so that a worker holding a reference to a driver or connection is caught as well. The callers that are main-thread only by design, the status collector, table weighing and the data module, are worth marking too. This file also needs the include for the runtime main-thread helper.

The test should be a death test and should skip when checks are off in the build. It must use the threadsafe death-test style, because the process already has other threads. For each case it should build an event loop and a server on the main thread and set the VT100 model. It then makes one call from a std::thread and expects the abort message naming that exact operation. The cases should cover a terminal command (EnviarTexto), a setter (SetModelo), a connection-list lookup and a driver command reached through ZEvo(). That way each layer shows its own name in the message.